Folder and file names that are not plain ASCII break on Windows. The bitmap chooser lists nothing for a tovels subfolder with an accented name. Copying a bitmap whose name or path has such characters builds the wrong source or target, and the confirmation question shows a garbled path. Opening, saving, dropped files and batch input and output paths have the same fault. Names should go from the UI or command line to the file system and back unchanged on every platform. Tovels folders with names such as "Wände" are normal, so this matters.

In CChooseBitmapDialog, FillTree joins the tovels path with `folder`, which is a UTF-8 std::string, through plain `operator/`. CopyBitmap builds `source` with `fs::path(chosen.utf8_string())`, takes `fileName` from `source.filename().string()`, builds `target` as `folderPath / fileName`, and formats the question from `.string()`. On POSIX the narrow path encoding is usually UTF-8, so this works there. On Windows, a narrow std::string given to std::filesystem::path is read in the active code page, and `.string()` converts back to that code page. Any non-ASCII character is misread or lost, so the tree stays empty, the copy targets the wrong name, and the text passed to `wxString::FromUTF8` is not UTF-8.

The fix is to cross between UTF-8 and path only through explicit conversions in platform: `PathFromUtf8` going in and `Utf8FromPath` going out. `DisplayPath` builds the message. Casting to `u8string` at each call site would also work, but it is noisy and differs between C++17 and C++20, so one helper is the better choice. The target for the copy should be `folderPath / source.filename()`. That keeps the path's own name and skips a UTF-8 round trip. `fileName` stays a UTF-8 string only for `CopiedBitmapNameProblem`. `NameOf(...).Native` also needs the conversion when it is joined. `FileIo.h` is probably needed for one of the helpers; I still need to check which one.

Every other place that makes a path from a wx or command-line string needs the same treatment: AskSavePath, the drop target, OnOpen, the batch reader and writers, the page writer, and `MakeBitmapFolder` and `CopyBitmapIntoFolder`. `CopyBitmapIntoFolder` should copy to `folder / source.filename()` and compare existing entries through `Utf8FromPath`.

The tests must be made to pass on Windows as well. On a case-insensitive file system `fs::exists(tovels / "WALLS")` returns true even when no second folder was made, so the tests should list the folder contents instead. For example, the only folder is still "Walls", and `ListFiles(walls, "old.bmp")` returns only "old.bmp". The symlink case needs privileges that Windows usually does not give, so it should be guarded with `#ifndef _WIN32`. A test that names a folder or bitmap with a non-ASCII character and lists and copies it would pin down the fix itself.